When the host refuses the World Suite at global set-down, the command stops before any component is ended: it returns the suite error, but every registered component stays alive and keeps rendering as if nothing happened. Global set-down should instead always end every component, still answer with the suite handler's error and log that failure exactly once. The colour grid's worlds, which only that suite can dispose, should be kept rather than leaked, and given back at a later set-down when the suite is offered. The host must never see a world disposed twice or a suite left unbalanced.

Today GlobalSetdown builds an AEGP_SuiteHandler and disposes the colour grid's two worlds, grid and transformed, through WorldSuite3 before it drains the registry with take_first. When the host withholds the World Suite, the suite handler throws the int error, which leaves the function before the loop that ends the components. dispatch catches it, logs the failure by the command's name and returns PF_Err_BAD_CALLBACK_PARAM. The existing test even encodes this: after the failed set-down a render still succeeds, and only the second set-down, with all suites offered, drops the component.

The fix is to ask for the suite inside a try, keep the exception in a std::exception_ptr, end every component regardless, and then let the suite error go on as the command's result, so the existing int handler in dispatch still turns it into the return code and the single log line. I would rather rethrow than log inside GlobalSetdown, since logging there as well as in dispatch would report the failure twice; pulling the logging out of dispatch into log_command_failure keeps one wording for anything that reports a command failure. I also ask for WorldSuite3 only when grid or transformed is non-null, so a host without the suite is not made to fail a set-down that has nothing to give back. A failed dispose must leave the handle in place; only a disposed world is set to nullptr, which is what lets a later set-down return it without disposing anything twice.

For the edge case to actually bite, the grid must exist before set-down, so the test should render with two instances first; rendering probably creates both worlds, which is why two live AEGP worlds are expected while the suite is withheld. Two instances also show that the drain ends every component, not only the first.

The test should pin down: set-down returns PF_Err_BAD_CALLBACK_PARAM; the log holds "Global set-down failed: a suite is missing" exactly once after clear_log; both instances then render PF_Err_INTERNAL_STRUCT_DAMAGED; live_aegp_worlds stays at 2; misuse is 0 and suites_balanced holds. After offer_all_suites, a second set-down returns PF_Err_NONE, live worlds drop to 0, misuse stays 0, and setting down both sequences leaves the suites balanced. The missing-suite sweep over all commands, which now checks each failure is logged once, should still pass with this ordering.